Reading records out of parsed JSON still costs too much per member and per string. Every member key of every object goes through the full key sort, even though records of one kind nearly always list the same members, in much the same order and with the same spellings. Every string value is copied through a general out-of-line duplicate, even though most texts in a record are short. Reading records should get cheaper on this repeated, short-text workload. Results must stay exactly what they are today, including which field a key lands in and how failed copies and non-string values are handled.

Right now `val_str` copies each string value with `xstrndup` on the string's own length, and the `find_str` overload for `FieldMembers` wraps `val_str` in a lambda that leaves `out` alone when the copy fails. On the key side, `FieldMembers::add` walks an object's members and probably sorts every key through `KeySchema`. That sort's exact table packs keys of up to `kExactBytes` (24) bytes into three words, using `exact_words` and `load8`. Both are private to `KeySchema`, and `kExactBytes` is declared down beside the slot table.

Both costs come from doing general work on inputs that repeat. For keys, the key that followed a member of class c last time is very likely to follow it again. Comparing a few packed words against a remembered key is cheaper than sorting. I want a small per-state memo in `FieldSchema`. The states are: first member of an object, first member of an object placed before another, after a member of no class, and after a member of class c (`kAfterClass + c`). Each state gets four ways, and a way holds the key's words, its length, the fields of its class, the first and second field, the `many` flag, and a pointer to the next state's set. `memo()` checks the four ways and falls back to a noinline `sort_and_remember`, which replaces the way remembered longest ago (tracked per state in `next_way_`). A key is remembered by all its bytes, so a hit gives exactly what `sort_key()` would. Keys longer than `kExactBytes` are never remembered and always sorted. They likely go through a single `long_key_` scratch entry so that a reference can still be returned. The memo is `mutable` state on the schema. That only works because walks run one at a time, and I'll say so in a comment. A per-walk memo would lose what earlier records taught it.

For the packed-word comparison I'll reuse `KeySchema`'s `exact_words`, `load8` and `load_upto8` rather than write new loaders, so the memo and the exact table agree on the encoding. That means moving `kExactBytes`, `exact_words` and `load8` up into a section `FieldSchema` can reach. `KeyMemo::same` compares lengths first. For n ≤ 8 it compares one `load_upto8`. Above 8 it compares the first and last eight bytes, plus bytes 8 to 16 when n > 16. Every load stays inside the key.

`FieldMembers` has to pass its start state into `add`: `kFirstMember` from the constructor and `kFirstMemberBefore` from the path that puts an object before another. The `add` body in the source file then follows `next` pointers as it walks.

For strings, `copy_str` bumps space from the active `TextArena` when one exists, the pointer is non-null and `len <= kShortText` (64). It copies with overlapping fixed-size moves (16/8/4 bytes, or up to three single bytes for lengths under 4), writes the NUL terminator, and returns `Text::in_arena`. In every other case, including when `bump` fails, it falls back to `xstrndup`. A NUL inside the string still ends the text the same way as before. `take_str` folds the lambda's logic together with the string fast path, so `find_str` inlines it fully. `out` still stays untouched on failure or when the value gives no text.

Tests should pin down several things. String lengths 0, 1–3, 4–7, 8–15, exactly 16, 17–63 and 64 must copy byte-for-byte, and 65 and up must still go through `xstrndup`. Keys of lengths 8, 9, 16, 17, 24 and 25 must sort the same whether or not they hit the memo. Near-miss spellings and case variants that differ only in the middle words must not produce false hits. More than four distinct keys in one state must evict correctly. Alternating record kinds and objects taken as two must give the same fields as a memo-free sort would.